Star matching between frames sometimes reports a match, or calls one ambiguous, when the agreement is only what chance alone would give in a crowded field. Faint stars with unsure centres add to the noise. Matches should reflect real alignment, so dense fields align reliably.

Right now MatchStars uses a fixed bar: it requires at least max(4, min(minAgreeing, nRef/2)) agreeing stars. It calls the result Ambiguous whenever the runner-up reaches ambiguity times the winner. MatchablePoints keeps every star that is neither hot nor, when asked, saturated. In a dense field with a 3-pixel tolerance, many reference stars land near some frame star under any transform, so a wrong triangle can clear the bar. Baseline counts also inflate the runner-up, which makes true matches look ambiguous. Faint stars have centres that wander by more than the tolerance.

So I tighten the tolerance to 2 pixels. MatchablePoints will drop stars whose peak is below minSigmas times the sky noise, with a default of 8. The header's default and comment need updating to match. In MatchStars I estimate the chance count from the frame stars' bounding box: nRef times the covered fraction, capped at 1. The floor on the area guards against degenerate boxes. need becomes at least 3 + chance + 4·sqrt(chance). I prefer this to simply raising minAgreeing, because sparse fields should stay easy to match. The ambiguity test compares agreement above chance, and it ignores runner-ups at or below 3 + chance. Tests should cover three cases: a crowded random field with no true match gives NoMatch, a real shift in a dense field gives Matched and not Ambiguous, and faint stars are excluded.